The copy view only knows the board screen. When the xterm emulation is active, opening it does not show what is on the xterm screen, so the user cannot select and copy that text. It should show the history followed by the xterm screen's rows, and keep UTF-8 text intact.

Today CopyViewText takes a Screen. It appends each history line through CopyViewLine, then the grid rows 1 to kRows, separated by newlines. The xterm emulation keeps its own XtermScreen, whose rows come out as text through rowText, indexed from zero. The main window needs to open the copy view on that text whenever xtermOn() is true. I'll add an overload of CopyViewText for XtermScreen that builds the same shape: history lines each followed by a newline, then rows 0 to kRows-1 with newlines between them and no trailing one, each passed through CopyViewLine. A separate overload keeps the board path untouched and avoids pretending the two screens share a row interface.

The xterm rows and the history can now hold multi-byte UTF-8, for example box-drawing characters. So the caller should decode with QString::fromStdString, not fromLatin1. The board openView gets the same treatment. I still need to check that CopyViewLine works on bytes and does not cut inside a UTF-8 sequence. A test should check the joined output for a null history and for a non-empty one, including a row with multi-byte characters.